A memory file that is written and then read back does not actually read the objects. On reading, the reader finds the ids that the writer recorded and hands back the original in-memory objects without reading their data. A round trip should give freshly read objects built from the bytes in the file, so that serialization is really tested and not short-circuited.

Today File keeps one pair of tables for both directions. objectsById_ maps an id to an object, and idsByObject_ maps an address to an id. WriteObject fills both when it assigns a new id. In ReadReference, a known id found in objectsById_ is returned as is, provided the class name matches and the back-reference check passes. A file that is written and then read in the same instance therefore meets every id already present, and it returns the writer's object instead of creating one and calling Read. A newly read object is also entered into idsByObject_, so reading can affect later writes too.

I want to split the bookkeeping by direction. writtenIds_ holds address→id for writing only, and an address keeps the first id it was written with. readObjects_ holds id→object for reading only. Writes stop touching the read table and reads stop touching the write table. lastId_ stays tied to writes. The class-name check and the HoldsReaderCounted check on known ids keep working, now against readObjects_. The header member comment has to change to match. A test should write a graph to a memory file, read it back, and assert that the objects it gets are distinct from the originals and carry equal data. Repeated references within the read should still resolve to one object.